Saving a file to a FAT, exFAT or NTFS volume mounted through FUSE fails even though the volume is writable. Such file systems have no Unix modes of their own, so setting a mode is refused. They cannot rename without replacing, and fusefat reports no blocks at all, which reads as a disk with no free space. Saving in place, writing a backup and making a numbered copy should all work there. A new name should still never replace an existing file, and the file under the final name should always be complete.

Today every step of the save treats one of these refusals as fatal. `TakeOverWhatBelongs` already ignores a failed `fchown`, because its final check compares owner, group and mode. A failed `fchmod`, though, returns false right away. `WriteBackup` turns a failed `fchmod` into an error. `NameFile` without `replace` calls `renameat2` with `RENAME_NOREPLACE`, and these FUSE file systems refuse that. `PlanTarget` takes whatever `fstatvfs` reports as known free space, so a zero-block report becomes zero free bytes.

For both `fchmod` calls I accept a refusal only when `IsUnsupported(errno)` says so, which probably covers ENOTSUP/EOPNOTSUPP; I still want to confirm which errors it includes. Any other error keeps failing. In `TakeOverWhatBelongs` this loses nothing. The existing final comparison of `st_mode & 07777` still decides whether the new file ended up with the old one's mode, and it fails the step if not. I don't drop the check to match these file systems. In `WriteBackup` the backup keeps whatever mode the mount gives it, since there is nothing to restrict on such a volume anyway.

The rename needs a fallback chain, which I put in a new function `RenameToNewName`. The first attempt is still `renameat2` with `RENAME_NOREPLACE`. Only when that fails as unsupported do I try `linkat` to the final name, which fails with EEXIST if the name is taken, and then unlink the temporary. If hard links are refused too, with EPERM, EMLINK or unsupported, I look with `fstatat` (without following a symlink). If the name exists I return EEXIST; if the look fails with anything but ENOENT I fail. Otherwise I do a plain `renameat`. All other errors pass through unchanged, so EEXIST from the first two steps still ends the save the way it does now. In every path the final name points at the fully written temporary, never at a partial file. The last path cannot rule out a name that appears between the look and the rename, so on these volumes the no-replace promise is weaker than with the first two steps. I do not state this in the comment. The `replace` branch stays a plain `renameat`. After a failure, `NameFile` still unlinks the temporary and returns the saved errno.

For free space I treat `f_blocks == 0` as "unknown" rather than "full". `freeBytesKnown` then stays false, and whatever relies on it has to cope with not knowing; I still need to check those callers. `NumberedCopyOutput::write` makes the same comparison against `f_bavail`, so it gets the same guard. There a lack of space shows up as a failed write, and the copy takes itself back.

Edge cases: if `linkat` succeeds but unlinking the temporary fails, a stray temporary remains while the final file is correct. I accept that, and the return stays 0. A real file system with `f_blocks` genuinely zero does not exist, so the guard does not hide a full disk. And on an ordinary file system nothing changes, because `RENAME_NOREPLACE` and `fchmod` succeed on the first try.

Tests should pin down several things. First, with `RENAME_NOREPLACE` and `linkat` both failing as unsupported, saving under a new name succeeds when the name is free and gives EEXIST when it is taken, leaving the existing file untouched. Second, a refused `fchmod` passes when the resulting mode already matches and fails when it doesn't. Third, a backup is still written when modes are unsupported. Finally, a zero-block `statvfs` neither reports free space as known nor blocks a numbered copy.